Slot states are plain strings today: the constants are `const char*`, the `Slot` fields are `std::string`, and every check is a string comparison. Nothing stops a misspelled or made-up state from being stored or compared, and each check pays for a string compare. States should become a closed set of values that the compiler checks. The words "idle", "online" and the rest must still appear in logs, on the console and in refusal messages. The request-precondition tests need to keep compiling and keep reading clearly under the new form.

Today `state::kIdle` and the other states are `const char*` constants. `Slot::state` and `savedState` are `std::string`, `SetState` takes a `const char*`, and `SlotState` returns a `const std::string&`. Callers like `HandlePgcFamily` and `DisconnectSlot` compare these strings, and `RefusePgc` formats the state with `.c_str()`. The request-precondition test fixture follows the same pattern. Its `State` helper takes `const char*`, the loop in `RequestsWithoutPreconditionPassInEveryState` iterates `const char*` values and streams them straight into failure messages, and the `Case` struct in `TransferRequestsNeedTheirTransferState` holds a `const char*` state.

I'm turning the states into a small `std::uint8_t` enum with a parallel text table and a `Text()` lookup. That keeps the logged words in one place and makes comparisons integral. I considered a `std::string_view` wrapper or a strong typedef over strings, but neither gives a closed set the compiler can check. The status code also needs an array of the names, so pointing it at the text table avoids a second copy of the words. `SlotState` will return the enum, and a separate `SlotStateText` will serve the log formatting in `RefusePgc`.

In this test file, `State` now takes `state::Id`. The loop variable and the `Case` field change type to match. The failure messages go through `state::Text(s)` so they still print "idle", "online" and so on instead of a small integer. Streaming the enum directly would compile but print a `uint8_t`, which probably shows as an unreadable character, so the explicit `Text` call matters. The tests should keep pinning down that precondition-free requests pass in every state and that transfer requests need their own transfer state. Elsewhere, the session tests that compared `SlotState` against the literals "online", "idle" and "offline" must compare against the enum constants instead.